At the end of the sound stress benchmark, the count of still-open sound streams is read the moment the last round ends. At that point the last sounds are always still playing, so the number says nothing about leaks. The report should also show whether the streams close once playback has had time to finish.

Today the benchmark prints tk::AudioPlaysInFlight() right after the timing summary. The playback code is changing so that a stream is released only some time after the device is done with it, and a stalled stream is given up later still. A reading taken straight after the last round therefore always counts live plays. It cannot tell a stream that is about to close from one that never will. I keep that immediate count and add a second one taken after I pump the Qt event loop for 4 seconds. Pumping with QCoreApplication::processEvents is needed because the release runs off the output's poll timer, so a plain sleep would never let the count fall. Four seconds is meant to cover the longest sound in the bundle plus the release and give-up delays, but I should check that against the actual sound lengths.

All of this stays inside the device branch, because without an audio device there are no streams. Clock is already used for the timings. The expected result is a later count of zero. A count that stays above zero points to sinks that are never freed. The new sound test that plays the same click four times covers the separate question of whether a replayed sound is still heard whole.